When the staff check cannot write its result log, the warning in StaffListWindow's check button handler shows only the log file's path as detail. The user gets no idea why the write failed. The detail should give the actual failure reason, so the problem can be diagnosed and fixed.

Today on_B_CHK_clicked builds the path to NKMCHO.ERR in the data folder and calls writeCheckLog(path, findings). If that returns false, it tells the user "チェック結果を書き込めませんでした" with the path as the detail text. The path alone does not say whether the folder is missing, the disk is full, or the file is locked. Other writers in the project already report through a QString* error out-parameter, for example the network write, which passes it on to writeFileAtomically. I will follow that same pattern. I pass a local QString to writeCheckLog and put it in the warning detail in place of the path. writeCheckLog probably needs an optional error parameter if it lacks one, and I need to check that it fills that parameter on every failure path.

One edge case remains. If writeCheckLog fails but leaves error empty, the detail is blank, so the function should always set a message. The "チェック終了" notice still follows either way. A test should force the write to fail, for example with an unwritable folder, and check that the warning detail is non-empty and describes the cause.